Four things in the installer tell the user too little or too late. A file named like a subfolder of the install folder, such as D:\Pemrix\TTF, is reported as a font that could not be written; it should be reported as the folder that could not be made. When the desktop folder cannot be found, the shortcut problem should say so plainly. Waiting for the started product should last until its window is really active and responding, not just visible. The closing hint should name Pemrix Update as well as Pemrix, since either can hold the files.

Today `InstallProduct` handles a failed extraction in one of two ways. With `failure.index` at 0 it reports `LoadFromBytes` with ERROR_INVALID_DATA. Otherwise it reports `ExtractAll` for `failure.path`, with whether that file exists. So a file sitting where D:\Pemrix\TTF should be produces a line about a font, which sends the user after the wrong thing. I want the report to name the blocking folder, just as the top-level case already reports `EnsureFolderExists` with ERROR_FILE_EXISTS for a file at D:\Pemrix. I'll add a helper that walks the levels of the failed path below the install folder and returns the first one that exists as a file. It runs before the `ExtractAll` branch, and the empty-package case is tested first. The header comment has to say this. The test table's boolean "folder is a file" becomes a path, so it can cover both the top level and the TTF level.

The shortcut problem can carry an empty path when the desktop folder is missing. `ProblemLine` then needs its own sentence instead of printing "The desktop shortcut  could not be made". The `path` comment has to document that "" means this. The shortcut code probably also must not fall back to a bare name in the current folder. That likely needs a look in the shortcut module, and the new shortcut tests should pin it down.

`WaitForProductWindow` currently stops at the first visible window of the process. That is too early: the window may not be in the foreground or have focus yet. I'll wait until the foreground window belongs to the process, is active with keyboard focus, and the product has answered a message. The comment should state that posted messages are not processed. Last, the held-file hint changes to "Pemrix or Pemrix Update", and the test's expected hint text changes with it.